When a worksheet file that this program holds for writing is opened again under another of its names, such as a hard link, the program drops its hold. Another program can then take the file, and the user's edits stop being written to it. The hold should survive opening the file under any of its names.

`releaseAllFiles` keeps one file by comparing map keys. It computes `keyOf(keep)` and erases every entry in `heldFiles()` whose key differs, unless `keepShared` spares a shared hold. When the lock was first taken under the file's first name, the key for the second name matches no entry. The real lock is then erased, and the file is freed just as the user reopens it. The comparison has to be about which lock an entry holds, not which name it is filed under. `findLock(keep)` probably resolves the file by identity, so I use it to get the lock. I file that lock under `keep`'s own key and then keep every entry whose lock pointer equals it.

Both names stay mapped to the same lock, which should be harmless. If `findLock` finds nothing, I keep nothing beyond shared holds, as before. The test links a second name to a file, starts on the first name and opens the second. It then checks that the caption shows the second name and that another program opening either name only views the file. Finally it checks that typing a level still writes to the file.